Files whose names are not valid UTF-8 cannot be handled reliably. A name like "caf\xe9.txt", or one dropped as a local address with escaped bytes, is turned into text and back, and the bytes come out differently. The checks and the engine then look at, or write, the wrong path or none at all. Every native file name, including non-UTF-8 bytes, should reach the file system exactly as it is on disk.

Today PathBytes simply returns QFile::encodeName(path). Going from bytes to QString with the usual decoding replaces invalid UTF-8 bytes, so encodeName cannot give back the original name. Several callers, the stat calls in FileExists, ReplaceGroup::settleBefore, IsFolder and IsFolderOnDisk, and the lstat in IsUnreadablePath, call QFile::encodeName directly and have the same problem. I want one reversible mapping. PathText decodes strict UTF-8 as usual. If the bytes are not strict UTF-8, it walks the valid sequences with Utf8SequenceLength and maps each byte that does not start a valid sequence to the lone surrogate 0xDC00 plus the byte. PathBytes turns those surrogates in the range 0xDC80 to 0xDCFF back into single bytes and encodes the text between them as UTF-8. When no such unit is present, it keeps the encodeName path, so ordinary names behave as before.

A stray surrogate below 0xDC80 is not treated as an escaped byte, since a byte below 0x80 is always valid ASCII. The callers must switch to native::PathBytes. The drop code should probably go through a dropped-path helper that decodes the percent escapes in file addresses into bytes and then uses PathText. Tests should drop addresses with a host of "localhost" or "LocalHost", escaped UTF-8, a lone byte like %E9, and a cut-off sequence such as %C3x%FF. They should check that the engine opens and writes the file with exactly those bytes as its name.